When the relay board vanishes while the program runs, because the USB adapter is unplugged or the board is powered off, the link stays dead until the program is restarted. The link should notice that the board is gone, say so once, free the port, and come back on its own when the board reappears, set up exactly as at start. The test double for the serial layer has to support this too.

The serial library interface is gaining a `Lost(port)` query. It returns 1 once a read has found that the open port's device went away, and the port then stays open but silent until it is closed. `TWrite` will check this when it watches the link, close the dead port, and retry opening it until that succeeds. Right now `RecordingSerial` cannot act any of this out. Its `Read` returns 0 when closed, `FailOpen` can never be undone, and because `Lost` is pure virtual the fake would not even compile. So I need a way to make the board vanish, a way to let opens succeed again after `FailOpen`, and an override of `Lost`. `Vanish` should only mark a port lost if it is open. While lost, `Read` returns -1. `Close` clears the lost state so a later reopen starts fresh.

`Lost` must not be recorded, just like `Read`. It is polled all the time, and recording it would flood `Calls()`. The header comment needs to say so. All of it stays under the mutex, because the link thread reads while the test thread acts. The tests should pin down the exact call sequence: the close on loss, sends dropped while the port is down, repeated opens that fail, and then the full reconfiguration. They should also check that a port that failed at start, or any port after `Stop`, is never reopened.